Loading the configuration is tangled into the script engine. Reading the built-in XML and the config.xml files writes straight into the engine's game list, default and current game type, and the progress display's title and sections, and it only works inside a full engine object. That makes configuration loading hard to test or reuse, for example by batch modes, and it mixes parsing with live run state. I want loading to take a starting configuration, merge every source in the same order with the same override rules and messages, and hand back the result without touching the engine or the display.

Today scnparser::LoadConfiguration reports the start, notes the Wine prefix, sets a loading flag, and then merges the built-in "xmlconfig" resource, config.xml beside the program, config.xml in the working directory, and each entry of ConfigFiles, first relative to the program directory and then as given. Each document goes through LoadConfigDocumentOrThrow. That function checks size and structure, then calls ReadVariables, the game loop, ReadFatExceptions and ReadProgressBar, all of which are scnparser members. They write into Games, DefaultGameType and GameType, and straight into Eventer->Title and Eventer->Sections whenever an Eventer exists. So the parser state, the display and the document reader are all one object, and none of it can run on its own.

The root problem is where the results land. I will have the loading code build a configuration value, with games, default game type, progress title and progress sections, that starts from a base and comes back to the caller. The loader holds only what it needs from outside: the variable store, because variables still have to be set as documents are read; an evaluator for the registry, string and integer value kinds; and an optional eventer with a sender for reports. Inside the file, a small reader class walks one document root in the fixed order of variables, games, progress bar, default game. Since the evaluator is a callable, the engine can pass a lambda around EvaluateValue, and nothing in this file needs to know about scnparser.

I could have left the readers as scnparser members and only moved the output fields. But the members would still need the whole engine to run, and that coupling is what I want gone. Writing the title and sections onto the Eventer during parsing was also a side effect that depended on whether an Eventer happened to be attached. Now the progress title is recorded whenever a progressbar element exists, and the sections only when a sections element exists, which is the same condition the old code used. The engine then applies them to the Eventer in a separate step. I expect those fields to be optional so that "not given" stays apart from "empty".

The current game type must not change here. Merging a document returns true when it names a default game and false otherwise, including when the document is malformed and only produces the "config.xml is not well formed" warning. The caller can then decide to move GameType, which lives on the engine, not in the configuration. The engine side therefore needs a new LoadConfiguration that keeps the count-off and count-on reports, the "Initalizing parser" message and the Wine prefix notes. It also needs GetCurrentGame reading Configuration.Games, and a helper that builds the loader; those probably move next to the runner code.

A few details have to stay intact. Games still merge by exact codename, and fat exceptions by lowercase match. The game pointer stays valid because reading variables never touches the game vector. A variable without a value still throws, so the rest of that document is dropped. An unreadable file is reported and skipped while the remaining sources still load. The ActualSize assignment becomes a plain comparison, which probably fits a bool field; I should check how TFatException declares it.

Tests should load documents through the loader with a fake evaluator and a fresh variable store. They should check that later sources override earlier ones by codename and by fat-exception match, and that the return value tracks defaultgame. A malformed document should return false and leave the configuration unchanged. Progress title and sections should be set only when their elements are present, and with no eventer attached, loading should still work and send no reports.